When a player starts with --wait on a world another game holds, the full screen shows only a static "waiting" notice until the lock frees. They should instead see the other player's turn as it is being played, drawn over the notice once its recording appears, so the wait is informative. Plain mode keeps the notice alone, and the wait must still use no processor while idle.

Today waitForTurn starts waiting on the lock, draws the notice, and calls terminal.sleepUntilReady(waitEnded), which blocks until the lock's descriptor is readable or the player leaves. There is nothing to watch the other turn with, and I want to reuse the existing TurnWatch and watchUntilTurnOver loop. To do that I add an optional TurnWatch pointer, defaulting to null, so callers and plain mode keep the old path unchanged. Polling the recordings every WATCH_LOOK_SECONDS would wake the process needlessly. So I combine the lock descriptor and the watch's change descriptor with EitherReady, and I sleep on that one descriptor with the timeout that watchUntilTurnOver asks for. Afterwards I check readyToRead(waitEnded) to tell whether the turn is actually over.

The edge case is a system with no epoll. There EitherReady's descriptor is -1, so I sleep on waitEnded alone and fall back to WATCH_LOOK_SECONDS as the timeout, which keeps the watch looking periodically. This needs sleepUntilReady to accept a timeout and return, and it needs TurnWatch to expose changeDescriptor. Tests should pin down two things: waitForTurn still returns finishWaiting()'s result once the lock frees, and a change in the records wakes the sleep before the turn ends.